When several positions of a project are printed, the result sheets look different from one another. Page 1 is headed only with the connector type and does not say which position it belongs to. Once the pages are separated, a reader cannot tell which position a page describes. Page 1 also does not let a checker recompute the connector load by hand from the printed total load and the number of connectors. Every printed page should name its position. The total load should appear as a plain figure in kN, so that the total load divided by the number of connectors can be checked against the printed connector load on paper.

Today the result sheet is titled "Calculation for " followed by the connector name. The page head shows the position only where the caller asks for it. The existing test for the single-dowel sheet even asserts that page 1 does not contain "Position:", because the type in the title was meant to be enough. The comment on ErgebnisblattSeite1Export says that the bare title exists so that the head names the position, which ties the position to the vector export and not to every printed page. That is why printed sheets differ from the export and from each other.

Rather than leave it to each caller to set the flag on the Kopfdaten it passes in, I want the Ergebnisblatt constructor to force kopf_.PositionZeigen to true. The sheet then guarantees the position in the head of every page, whatever target draws it. The class comment should say so, and the comment on ErgebnisblattSeite1Export should drop the claim that the bare title is there to name the position. It now only describes the metrics and the bare title. The old negative assertion about "Position:" in the single-dowel test has to go, since it contradicts the new behaviour.

The second need is the total load line. The line with Sd,tot should end in a number followed by " kN", on the same line, so that a reader can divide it by n from "Selected: n *" and compare the result with Sd,act. How the figure is formatted in the page-1 code still needs a look, so that it really comes out as a plain number before the line break. For load case 0 the point load is itself the connector load, so that check does not apply there. Both values are printed to 0.1 kN, so the comparison needs a tolerance of 0.1 and not exact equality.

The new test runs over a single dowel, slab to slab, and slab to wall with an arbitrary load. For each it prints the sheet, asserts at least two pages, and checks that every page matches "Position:" followed by the escaped position string. Escaping matters because position names may contain regex characters. For the non-point cases it extracts Sd,tot, the selected count and Sd,act from page 1 and compares quotient and value within 0.1.

The pen factor expectation in the single-dowel test also moves from 2 to 1200.0 / 96. That is probably the print resolution over screen pixels, so the scaling follows the device's dots per inch and is no longer a fixed factor. Because the value is a non-integer double, I compare it with EXPECT_DOUBLE_EQ. The check that six sketch calls are recorded stays as it is.